The benchmarks cover the RLE and RLS formats, sprite drawing and thumbnails, but nothing measures the GIF frame source, so there is no number for what composing animated GIF frames costs next to giflib just decoding them. The bench image helpers need to build a large animated GIF in memory, deterministically, in two variants: one that uses only a global palette, so frames stay palette indices, and one where some frames carry their own colour table, which forces true-colour composition. Without such input, changes to the GIF path cannot be judged for speed.

Today the bench image helpers build a picture from sprite-like rows and encode it with libpng into a byte vector, returning an empty vector if the encoder fails. There is no GIF counterpart. The new benchmark wants a 1024 by 1024, 64-frame GIF, read once per variant and cached, so I need a function that takes width, height, frame count and a flag for local colour tables and returns the encoded file as bytes, like the PNG helper does.

I'll encode with giflib itself, not by writing LZW and block framing by hand. The benchmark already decodes with DGifOpen over memory, so linking the library is a given. EGifOpen accepts a user pointer and an output function, so a small writer that appends to a std::vector gives me an in-memory file with no temporary paths. The handle goes in a unique_ptr whose deleter calls EGifCloseFile. That also emits the trailer, so on success I reset the pointer before returning the vector. On any failure I return an empty vector and let the deleter clean up. The colour maps from GifMakeMapObject get their own unique_ptr with GifFreeMapObject.

The content should look like frames a real animation would have. Each row comes from SpriteRow with a fixed-seed mt19937, which is probably the same row generator the PNG path uses. Each frame rotates its rows by frame times 16, modulo the width, so consecutive frames differ without being noise. Every frame covers the whole screen at offset 0,0 and is not interlaced. The decoding baseline in the benchmark depends on that, because it reads each frame's lines into a single line buffer. Each frame also gets a graphics control extension: DISPOSE_DO_NOT, no user input, a delay of 4, and transparent index 255. That exercises the transparency handling, which is why I call EGifSetGifVersion to mark the file as GIF89.

There are two tables, each with 256 entries, built as (i, 255 − i, i·7 + shade). The global table uses shade 0 and the local one shade 3, so the two differ in every entry and a frame with the local table cannot be composed as indices into the global palette. When the flag is set, only frames where frame % 8 equals 7 get the local table. Most frames stay on the global one, and the source still has to switch to RGBA for the whole file. With the flag off, every frame passes a null table.

For edge cases, the rotation uses modulo width, so a width of zero would be invalid. The benchmark always passes 1024, but the helper assumes a nonzero size. The bytes per row match the width given to EGifPutImageDesc, and the tables are built before the screen descriptor and outlive every put call. The header that declares the PNG helper needs the new declaration. The bench target has to link giflib and have its include path, and that build wiring still needs a look.

A test, or the benchmark's own setup, should check the result. The bytes must be non-empty and open through the GIF frame source with the right dimensions and 64 frames. The kind should be palette indices without local tables and true colour with them. Walking every frame should succeed and match giflib's line decoding, so the timings compare equal work.